Opening a pick list from the mapping page (the Tarvola code, a Reckon account, class, tax code or terms) ignores what the row already holds. The list never opens on the row's current value, so the user has to hunt for it, and pressing Enter can put in a value they did not choose. Each pick list should open on the value the row has now. If the row is being edited, that means the value being typed. If the row has no value, or the list does not contain it, nothing should be selected, and Enter should pick nothing.

Every pick-list handler here builds its lookup data and calls ShowLookup or ShowLookupChoice with a caption, column flags, captions, a key field and a result field. Nothing about the mapping row goes in. If the user presses Enter, or accepts the list without looking, the result is written to the row through SetMappingRow. Nothing ties that result to what the row already held. The handlers are PickErpCode for TarvolaCode, the account QBCode and AccountClass pickers, the tax code QBCode picker, and the two terms lists.

The fix has two sides. The lookup dialog has to accept a current value, select the matching row, and make OK the default button only when a row matched. The handlers then have to pass that value. The dialog side I rely on as the lookup tests describe it. ShowLookup takes the current value as a further argument. Matching ignores case, so "cc2" lands on CC2. An empty value or one the list lacks leaves no row current, and then Enter picks nothing. On this side I only need to feed each call the right string.

That string depends on the table's state. If the table is in Edit or Insert, the user may already have typed or picked something that is not posted yet. Opening on the saved value would contradict what is on screen, so in those states I read EditValue of the field. In browse I read Value at CurrentRow. If CurrentRow is negative, for example an empty table, I pass an empty string, which the dialog treats as "nothing current".

I am putting this in one small helper in the anonymous namespace, RowValue(table, field), next to SetMappingRow. The alternative the code suggests is to hand the dialog the TextTable itself and let it look the value up. That would tie a generic lookup dialog to the mapping tables and their edit states. Passing a plain string keeps ShowLookup usable for any list.

Each call passes the field it writes back. PickErpCode reads TarvolaCode from the mapping table it was given, which covers every ERP-side pick list through one path. The account picker reads Accounts QBCode and the class picker reads Accounts AccountClass. The tax picker reads TaxCodes QBCode. The terms handler reads Terms QBCode once, after the terms-type question, and passes the same value to both the standard and the date-driven list. The account picker also writes other fields from the chosen row. Only QBCode decides where it opens, since that is the field the user is replacing. Some calls get longer with the extra argument, so I will rewrap them. Nothing else in them changes.

The lookup dialog test already pins the behaviour that matters most. An exact match selects its row and Enter returns it. A case-different value selects the matching row and Enter returns the list's own spelling. An empty or unknown value leaves the current row at -1 with OK not the default, and Enter returns an empty string. That holds even when OK is then clicked with no row selected. On the handler side, a test worth adding would put a mapping row into Edit with an unposted QBCode. It would then open the account picker and check that the dialog opens on that unposted value and not on the saved one. A second case would use a browsed row with no selection and expect the dialog to open with no row current.